A file export today decodes each file's content into plain memory and then copies it again into the outgoing record. Large contents are held twice, and no answer budget ever counts them. The export should decode each content where the caller allows, whether budget-counted memory or a mapped file. When there is no room, it should wait for room and decode nothing meanwhile, or end as refused if the caller gives up. The content should reach the sender without being copied into the unit.

Right now exportFile calls e.getData for each path and copies the bytes into the SnapshotFile with set_data. It then drops its own buffer, as the comment there notes, and hands the finished unit to the visitor. So each content briefly exists twice, and its size is never weighed against any budget. A large file can take twice its size in memory, counted by no budget. The engine already has getDataTo, which decodes into a DecodeTarget and marks it refused when no budget has room. The export simply never uses it.

I am adding a nullable placement argument that carries a DecodeTarget plus a retry callback. A small helper wraps the decode step. With no placement it keeps the old getData path, so existing callers pass nullptr and behave as before. With a placement it clears the refused flag, calls getDataTo, and loops for as long as the status is kRefused and retry answers true. Otherwise the result, refusal included, flows through the existing error handling. The helper clears refused on every attempt so that a stale flag cannot leak between tries. The visitor now receives the unit without data, with the content as a string_view beside it, so the sender can frame it without a copy. NotFound contents are still skipped uncounted.

The FileVisitor type, the sys ExportFile hook and its definition, the header declaration, and every test caller have to change. Tests should check that units arrive without has_data. They should check that the frame around the view matches the unit's own encoding. They should also check that, while the budgets are held elsewhere, the export waits and decodes nothing, and that it continues once room returns.